If another program sends the main dialog a scan-complete message while the dialog is already handling the real completion of a scan, the stray message can be carried out inside that handling. This happens during the wait for the worker to finish. When it does, the folder totals are added up twice, so the size labels come out doubled. The worker being waited on may also be freed underneath the wait. A completion that arrives this way should change nothing. The labels should show the correct sizes, the button should go back to "&Refresh", and the next scan should still total once.

Today ScanController::OnScanComplete returns early only when m_worker is null. That guard handles a second notice that arrives after the first one has finished. It does not handle the window inside the handler itself. The handler calls m_worker->WaitServingHandOver, and a wait that serves messages also dispatches sent messages queued from other threads. A WM_SCANCOMPLETE sent by another program can therefore run OnScanComplete again while the first call is still waiting. At that point m_worker is still set, so the nested call passes the guard. It waits, resets m_worker, and accumulates the totals. Then the outer call resumes on a worker that has been freed and accumulates the totals a second time.

The fix I want is a re-entrancy flag on the controller. It is set before the wait and cleared after m_worker.reset(). OnScanComplete bails out if m_worker is null or if the flag is set. I considered resetting or moving m_worker out before waiting, which would make the existing null check cover the nested call. I am not doing that, because the wait needs the worker alive, and the wait is also what serves the worker's hand-over. Avoiding a message-serving wait is not an option either, since the hand-over depends on it. A flag is the narrowest change and keeps the existing ordering.

One edge case is the nested call arriving after the flag is cleared but before the totals are added. It then sees m_worker null and returns, so it is covered too. I clear the flag right after the reset, so a later genuine scan starts clean. The header needs the new member, initialised to false.

For the test, I reproduce the real race. A WH_GETMESSAGE hook notices when the dialog's own WM_SCANCOMPLETE is removed from the queue. At that moment it sends another WM_SCANCOMPLETE from a separate thread via SendNotifyMessageA and joins that thread. The cross-thread send then sits pending until the dialog's wait dispatches it. The test asserts that the hook actually fired, that the labels equal kMegabyteLabels rather than doubled values, and that the button reads "&Refresh". It then clicks Refresh and checks that a fresh scan still produces the single totals, proving the flag did not stick.